When a task is refused (result 1), the closing message gives only a generic refusal. It should say why. A cluster range outside the volume should name the range and the volume's last cluster, a range that holds data should be reported as such, and task text with no command should be reported too. Users then know what to fix.

Today run_task's default case returns task_result_refused and records nothing, so the task carries no reason for its refusal. close_task_volume receives the refused result, closes the volume and then checks write_back_error. The cause the FAT engine knew, such as an out-of-range cluster span or a range holding data, reaches the user only as a task-log line, and the closing sentence cannot be specific. The partition now records a range_refusal value in mark_clusters and list_bad_runs, which is reset at the start of each call. So in the runner I record no_command in the default case. In close_task_volume I copy the partition's range_refusal into task->refusal, but only when r is task_result_refused and nothing is recorded yet. That way a cause set earlier, for example by a restore job's another_volume, is not overwritten.

I copy the value before close_volume, while the partition is certainly still in use. Recording the cause as a value is better than parsing the task log, because the log line is wide text for people, and the tag table needs the range and last cluster as separate values. Tests should check these cases. An out-of-range mark should give the out_of_range cause with values like "2-90000" and the last cluster. A command code with no match should give no_command. A non-refused result should leave refusal at none.